Case-insensitive ASCII comparisons are defined more than once. The updater keeps its own header-name comparison, which only forwards to the web helper. The HTML tree builder keeps a private case-insensitive prefix check. Both should go through the one shared set of ASCII helpers, so behaviour stays the same everywhere and there are fewer duplicates to maintain.

Today `same_header_name` is declared in the updater header and defined only to return `web::ascii_iequals(a, b)`. Two places call it: `read_check_options`, which turns away a user-supplied `Host` header with `kHostHeaderText`, and `has_header` in the transport code. The tree builder, for its part, defines a file-local `istarts_with` for the doctype quirks prefixes. Neither wrapper adds any behaviour of its own, so I'm deleting both. The prefix check moves into the ascii header as a constexpr noexcept `ascii_istarts_with`, placed next to `ascii_iends_with` and built the same way.

In this file I call `web::ascii_iequals` directly and include the ascii header. I should search the project for any other callers of `same_header_name` before deleting it. Behaviour must stay identical. A test should check that a `Host` header is rejected whatever its case (for example `host` and `HOST`), and that prefix matching still sets the doctype quirks mode.